The room session ignores a server invitation to a private mic, so the room window is never told to change the user's mic. The invitation should reach the window, but it must not disturb a user who is already on the public mic.

Until now the session had no handler for the private-mic invitation notice, so the window hears nothing. I am wiring it up, along with the other private-mic notices and the invite answer. The invitation handler should post kRoomSetMic to the window only when the user's own mic state allows it. If the user is already on the public mic, the invitation must be dropped quietly, because a set-mic message there would knock them off the live mic. I base the guard on the user's own mic state, which the session already keeps up to date from state notices. I don't use a separate flag for this.

The existing MemberNoticesKeepTheTableAndTellTheWindow test is where I pin this down. At that point the test has already pushed a state that puts the user on the public mic. An invitation delivered then must produce no kRoomSetMic. After a state with MicState set to kMicNone, the same invitation must produce exactly one. Sending the same encoded invitation both times keeps the user's mic state as the only thing that changes.